When a transfer row is changed, the notice about its other side is sometimes wrong or missing. If one side is changed to the date and amount of a different transfer, that transfer's rows are taken as a match, and the row left behind with the old values is never named. If a transfer is changed into an ordinary payment, the user is told to change the other side as if it were still a transfer. Or, when no other side existed, a stray "not found" notice appears. The "not found" wording also does not say what is missing or what to do. The notices should name the row that was actually left behind and give the right next step.

Today `ChangeText` gives up as soon as the new values have any counterpart row. It returns nothing whenever `i_rAfter` carries a `counterpartGuid`, whichever row that is. It also has no idea whether the row is still a transfer. Its only inputs are the before and after sides and whether anything moved. So there are two failure cases. In the first, a cash row moves from 430,000 to 324,000 on a day when another 324,000 transfer exists. The after side then finds that other transfer's bank row, the notice stays silent, and the 430,000 bank row is orphaned. In the second, a transfer becomes a payment. If it had a partner, the message says "振替です… 変更されていません。そちらも変更してください", which does not fit. If it had none, it falls through to `Text(i_rAfter ? i_rAfter : i_rBefore, Action::Change)` and tells the user the other side is missing, for a row that is no longer a transfer at all.

The right test is identity, not existence. When the before side had a partner, the only case that needs no notice is when the after side's `counterpartGuid` is that same row. Any other partner belongs to some other transfer, so I compare the two guids directly. `ChangeText` also gets a flag saying whether the row is a transfer now. With it I can pick a new `Action::NoLongerTransfer` in place of `Action::Change` when the old partner is left behind. That action's message says the row "was" a transfer and asks the user to change or delete the other side.

When there was no partner before, nothing is left behind. A row that stopped being a transfer then gets no notice. In `Text`, `NoLongerTransfer` with an empty counterpart returns an empty string, so the same rule holds there too. A row that is still a transfer, and whose new values find no partner either, is still told. That notice names the after side, because that is where the other row now has to go.

The missing-partner wording becomes concrete. It says that the named book has no matching row for that date and amount. For a change, it adds that the matching row in that book should be changed to the same date and amount. For a deletion, the bare statement is enough, since there is nothing to fix. The counterpart messages move into a switch on the action. `Deletion` breaks out to the shared deletion text, so each enum value is handled once and the compiler can flag a case added later.

Beyond this file, the `Action` enum needs its new member wherever it is declared, and the `ChangeText` declaration needs the extra parameter. The caller in the line-item modifier has to pass whether the edited row is a transfer after the edit. I still need to look at how it decides that, probably from the chosen item. Deletion callers of `Text` keep their behaviour, apart from the reworded missing-partner sentence.

Tests should pin down several cases. The new "already differs" text should show the book, the date, the grouped amount and the instruction. Turning a transfer into a payment should give the "振替でした" message when a partner existed and nothing when none did. There should also be a scenario with two transfers on one day that differ only in amount. Changing one side to the other transfer's amount must name the row left behind. Then, once the user fixes that row as told, every row should have its own partner and no further notice should appear.